When the tool runs in Bulgarian, the small progress window still shows its status line, item count and elapsed-time text in English, and so do other runtime strings such as the FTP status bar and the main status panel. Bulgarian users should see these texts translated like the rest of the interface.

TSmallProgressForm sets eStat, lblCount and lblTime by passing std::strings through QString::fromStdString. It also emits StatusShown with that raw text. These strings come from the shell logic and from CountText and TimeText, which are not Qt objects, so tr() never reaches them. An installed Bulgarian translator therefore has no effect here. The project already has a helper, TrText, that looks a plain std::string up in the installed translation. Other frames are being switched to it too: the FTP status bar, the command-file frame, the file and input dialogs, and the main window's status and About box. I'll use the same helper here instead of adding tr() calls inside the logic layer, which should stay free of Qt.

The StatusShown signal should carry the translated text, because listeners echo whatever is on screen. Count and time strings built from numbers probably won't match any catalogue entry. I'm assuming TrText returns the text unchanged on a miss, but that still needs a check. The .ts catalogue probably needs entries for the status phrases. The access-key test already runs the windows in both English and Bulgarian. A test could also check that a known status phrase appears translated in eStat under the Bulgarian locale.